The stream row is only a holder of parameter rows today: it frees them and finds the nearest enabled one before or after an index. The source, filter, mixer and main rows each need a common base that does much more. It must own the setup values and a reference to the render stream, and lay out, shift and hit-test the parameter block when it opens, closes or grows. It must also count the key times of each row and pass them up the ancestors, and check each class's control table. Without this base the stream rows cannot share layout or key bookkeeping.

Right now the row owns a vector of parameter pointers and its destructor deletes them. GetPrevParam and GetNextParam scan that vector with EnabledParamAt, bounded by the vector's size. Nothing else is there. There is no layout of the block, no key list, no render stream and no setup storage. The row cannot be a real base for the concrete stream rows, which all need the same handling of their parameter block and their keys.

I want this class to be abstract. Subclasses supply the counts (GetParamCount, GetSetupCount, GetControlCount), the control table and the tree operations. The class itself implements the BaseRow overrides: the bottom including aParamHeight, vertical and horizontal shifts carried to the parameters, ShowAt moving the open block under the row, GetRow and GetNextRow, and ApplyOnVisible. The tree-only hooks (ChildSourceGrow, RemoveSource, InsertSource, GetRowAfterSource) make no sense on a leaf, so here they just ZV_FAIL. Subclasses with children probably override them. CompleteCreate sizes the parameter and setup tables from the virtual counts, because those are only valid once the derived object exists, not in the base constructor. It also checks that every PARAM or SETUP control's index maps back to that control.

I need to guard several edge cases. A virtual count can disagree with the vector, or be negative, so GetRow and the previous and next parameter scans go through a new ParamLimit, the smaller of the clamped count and the table size. Null entries are skipped everywhere. In the control check, an index outside the counts is reported as a failure and never passed to GetParamControl or GetSetupControl. ShowParam asserts that the state really changes, then lays out enabled parameters one after another. It stores the new block height and calls ParamGrow with the difference only when the row itself is shown. SingleParamGrow refuses on a closed block and shifts only the parameters after the index. GetRow returns null at or below the bottom, and it fails if a point inside the bottom matches neither the row nor any enabled parameter.

Key counting is the subtle part. CountKeyAt adds a count to a row's key list. It skips rows at a non-negative level when the source below is shown, since a shown source's keys are counted above its parent, not by it. When the list reports a toggle and the row has a parent, it fires IEditorListener::OnKeyToggle. PropagateKey walks up the parents, each step using the child's shown flag. PassOwnKeys hands every own key to a target, added or withdrawn, optionally climbing further. At destruction, destroy first calls the aOnDestroy callback once, cleared before the call so it cannot run twice. It then withdraws the row's keys from its parent with propagation and deletes the parameters, nulling each pointer.

The render stream is reference-counted. SetRenderStream adds a reference to the new stream before releasing the old one, so setting the same stream twice keeps it alive. The destructor releases the reference that remains. IsLastSibling needs a const_cast because the sibling query is non-const, though it changes nothing.

Other parts must follow. The header gains the operation interfaces, TUpdateKeyParam and the callback type, and a definition for the IRowSelection singleton is needed. Tests can no longer construct the row directly, so the listener recorder and the fake rows move into shared test support. Tests should pin down several things: the block heights after ShowParam with disabled and null parameters, the shifting of later parameters in SingleParamGrow, and that GetRow returns null at the bottom. They should also show that keys from a shown source skip its parent but reach the grandparent, that toggles are reported only for rows with a parent, and that destruction withdraws keys and releases the render stream exactly once.